When two copies of the program start at the same moment and neither finds a password key, each makes its own and writes it, and the later one overwrites the first. Passwords that the first copy protected can then no longer be revealed. Making the key must never replace one that is already stored, and both copies must end up using the same key.

Today `PasswordVault::fetchKey` generates a key and calls `writeSecret`, which simply overwrites whatever is held. The fix is a store operation that writes only when the entry is absent and otherwise hands back the entry already held, so the caller adopts that key instead of its own. I am adding `addSecret` to `SecretStore` with a read-then-write default. That default narrows the window rather than closing it. Stores that can do better should override it, and `MemorySecretStore` gets one. Whether the keychain-backed store gets its own override still needs a look. The test has to hold either way.

In `keychainRoundTrip`, after the existing read-back, I check that adding a different generated key to a key that is already held returns `Ok` and leaves the caller's buffer holding the original secret. Then, after the delete and the `NotFound` read, I check that adding to an empty key stores the buffer unchanged, that a later read returns it, and that the test deletes the entry so nothing is left behind in the real keychain.